The renamed-driver test only checks what the launcher dialog shows and how its passes run. It never checks that the real game load also fails under the driver's old name. We want it to, so the launcher and the loader cannot quietly disagree.

The test in EntryCycleTest sets up a driver whose file was renamed. It then checks three things: the message box has no owner, the launcher is hidden while a game runs, and each pass showed "2". It also expects passScripts to be empty afterwards. All of that describes the launcher side. Nothing asks loadGame itself whether "original.drv" can be opened. So the test would still pass if the loader opened a file the launcher had just refused to offer.

I'll add one assertion that loadGame("original.drv") returns 0. I read 0 as the loader's failure result here, but I still need to confirm that in loadGame's contract. I'll put the call before the passScripts check and the banner and memory report, so the memory check still covers whatever the load attempt allocates. The sort-indicator and Return-key work going on in the dialog tests is separate from this.